The main window logic still keeps the window-capture delay, editing program, action list and shortcut-bar state in a placeholder "later features" bucket. Now that real features exist for these, their state should live with them, and settings should still save and restore across a restart.

Today the settings record takes `captureDelay` and `editingProgram` from `later`, the placeholder struct for unbuilt features. Startup fills those fields from the record, with "none" as the fallback program. It also loads the action list and shortcut bar through private helpers on the main logic. The clipboard picture-exchange and editing-program features now exist as members of the logic. The state therefore belongs to them, and the `later` fields have to go so there is one source of truth. `later` keeps only the Open dialog fields.

In the settings record I read `pictureExchange.captureDelay` and `editingProgram.program` instead. Startup must write the same fields. The empty-program fallback should use the feature's own "no program" value, not a literal. The action list and shortcut bar setup move into their features too. The quit test's round trip should pin this down: a delay of 4 and "/usr/bin/editor" set on the new members must come back on the next start.